The diff scans the new data on at most two threads: one scans from the start while a second scans pieces ahead. On machines with more cores the scan leaves most of them idle. Binaries whose code has moved, where nearly every position must be searched, are also slower than they need to be. I want the scan spread over as many threads as the machine has cores, up to a fixed bound. I also want a faster search path that is used only where it pays and is skipped when its memory cannot be had. Thread count, piece length and how the data is cut must never change a single control entry.

Today's scan test, ScanOnTwoThreadsGivesTheSameEntries, runs 60 rounds. Each round compares a one-thread scan with a two-thread scan at piece lengths 1, 7, 64, 500 and 4096. The settings comment says threads set to 0 picks two where the machine has two cores. The scan_delta comment describes exactly that model: the first thread scans from the start and the second scans pieces ahead from states of their own, and the first takes a piece's entries over where it reaches a recorded state. With two threads as the ceiling, wider machines gain nothing.

I mean to generalise the model. The new data is cut into pieces. Any thread scans a piece from its own start state until its scan meets the next piece's, and the hand-over logic decides who keeps which entries. I prefer this to stacking more "ahead" threads behind a single leader, because every thread then does the same kind of work. The cost is more cases to get right. With more threads than pieces, some threads wait. With more pieces than threads, one scan takes on the next piece. In periodic data, scans meet late, give up, and are taken over. The test has to hit all of these, so it loops over 2, 3, 4 and 8 threads on top of the existing piece lengths. I drop it to 40 rounds to keep the run time reasonable. The explicit choice goes through a scan_threads function, checked for 1, 3, 1000 (clamped to kMaxScanThreads) and 0 (between 1 and the bound).

The second part is a rank array: the inverse of the suffix array, 4 bytes per old byte. With it, a search that runs ahead can start from where the previous search ended. DiffSettings already says that the search aids only save time, and the rank array has to be held to the same rule. Under kAuto it is built only once the scan shows that searching most positions pays. So I want a test with two kinds of data. Moved code, with a byte changed every few bytes, should build the array on one thread. Text with a few edits should not. On one and several threads, and with kAlways and kNever, the entries must match the plain run. The scan on several threads now takes a shared rank object, so scan_delta gains a ranks parameter before hand_overs. Every caller that passes hand_overs has to be updated. In the many-thread test, half the rounds run aided, with the search aids and the rank array forced on, since that is how diff runs.

The array may simply be unobtainable, for example in a 32-bit process with large data, and the diff has to carry on without it. I test this by failing one heap allocation through a failing-heap helper, skipping where malloc cannot be made to fail. I use an old length of 90001 so that the array's byte size, (length + 1) × 4, probably matches no other allocation in the diff. The allocation to fail is then counted by occurrence. With the built-in sort it is the third array of that size, after the suffix array and the sort's own ranks. With libdivsufsort it is the second, unless the library is absent and the built-in sort stands in. I run this on one and three threads and check that the failure actually happened.

The mapped search index can keep its own ranks or read those of the rank array. So the mapped-search test switches suffix_rank on for multi-threaded runs and for every other round, and adds a four-thread run.

In the tool that measures the stages, --rank and --pieces have to be exposed, along with processor-time figures for the sort and the scan and a rank_built flag.